The test helper that clicks a button and waits for the sensor's reply can wait forever, or until it times out, when part of a long reply, such as a write's echo, is discarded rather than shown. It should finish once the reply has been handled and the sensor has sent all of it, however the receiver treats the tail.

Right now clickAndAwaitReply waits for three things: RxCount to move past its old value, the lamp in front to be imgConnected, and repliesSent to grow. It then also requires the handled bytes plus port->inBufferCount() to reach sim.lastReply().size(). It counts handled bytes as txtState's text length divided by 3. That byte count assumes every byte of the tail is either shown or still waiting in the buffer. If the receiver throws some of the tail away, the sum probably never reaches the reply size, and the wait fails. It also ties the test to how txtState formats bytes.

repliesSent already counts only replies the sensor has finished sending. Once one is counted, no tail is still on its way. Whatever remains is taken or discarded by the receiver, or discarded by the next request. So the first three conditions are enough, and I'll drop the byte check. lastReply then has no callers, so I'll remove it from the simulator. A test should still pin down that a write's echo tail is never counted towards the next request's reply.